Packing with "move files" has two problems on POSIX. First, looking at a source to pack opens it before asking what it is, so naming a FIFO releases a writer waiting on it, and naming a device can act on the device (a watchdog, a tape, a serial line). Only regular files should ever be opened. Second, the check that a source is unchanged before it is deleted misses a file that was rewritten at the same size and then had its last write time set back (touch -r, cp -p). Such a file gets deleted and newer work is lost.

LookAtSource opens the path straight away through NativeFile::Open and falls back to FactsOfPath only when the open fails or gives no size. The open is non-blocking, but on a FIFO the open still succeeds as a reader and releases a writer waiting for one. On a device node, opening is itself an action. The interface comment even says folders, FIFOs and devices are told apart by the refused open. I will ask by name first with FactsOfPath. I return that answer unless it is a regular file, readAhead is given, and its size is no more than maxBytes. Only then do I open and read ahead. A file can still be swapped between the stat and the open. For that window the existing fallback stays, and the read still uses the opened file's own facts. The extra stat costs one syscall per source, which I accept. I will rewrite the System comment to match.

FileStamp holds size and mtime only. Both can be restored after a rewrite, so equality wrongly says "unchanged". A write or a rename over the name moves the status-change time, and a user cannot set that time back. So on POSIX I add a `changed` field from st_ctim to FileStamp and to File::Facts, filled in both FileStampOf and Open, and compared in operator==. On Windows it stays 0, which keeps equality as it was there. Any other code that builds a FileStamp by hand probably needs a look.

The tests should check two things. A FIFO with a writer blocked in open must be refused with E_EOPEN, and the writer must still be waiting afterwards. In the move test, a file rewritten with its mtime restored must be kept on POSIX.